The last-error state (the error codes, the set/get/peek/clear calls, the error callback and the scoped keeper that restores a code after cleanup) lives inside the debug log's header and source. Any module that only needs an error code has to pull in the whole log. The error state is meant to sit below the log. It should have its own home that modules can include directly. Existing modules that still get the codes through the log header must keep compiling unchanged.

Right now the log header declares the ERR_ codes, errCallback_t, errClear, errSetLastError, errSetLastErrorEx, errGetLastError, errPeekLastError, errSetCallback and the SYS_ErrKeeper class. The log source implements them over a mutex-guarded state held in SYS_NoDestroy, kept outside the tracked allocator so it keeps working after every block is released. errSetLastErrorEx drops the lock before it runs the callback. errGetLastError clears the code as it reads it, and errPeekLastError does not. None of this has anything to do with logging apart from where it sits.

I'm moving the declarations into framework/base/err.h and the implementation into its own source, keeping behaviour the same: the lock discipline, the no-destroy storage, and the clear-on-get semantics. I could delete the declarations from the log header and update every includer. Instead the log header includes err.h, so modules that took the codes from log.h still build. The log source includes err.h directly, because it still sets ERR_BADARG, for example when SYS_DbgLogFile gets a null name. It no longer needs <mutex> or nodestroy.h. The config module and the tests that use error calls include err.h explicitly.

The LastError tests leave the log test file and should move with the code into an err test: get clears, the callback fires only with text, the callback runs with the lock free, and the keeper restores the code. What stays in the log tests is a check that SYS_DbgLogFile(nullptr) returns -1 and leaves ERR_BADARG. It now names the constant instead of the literal 10.